Two benchmark programs each carry their own identical copy of a small helper that runs the Qt event loop for a set number of milliseconds. The duplicated copies should be folded into one shared helper, so that the benchmarks stay consistent and a fix only has to be made once.

This benchmark has a file-local RunEventLoop that makes a QEventLoop, quits it from a QTimer::singleShot after the given milliseconds, and calls exec(). It calls it once for the warm-up and once for the measured window. The soak program has the same function word for word. The shared bench code already provides things like ResidentMemory and the Memory struct, so it is the natural home for this helper too.

I'll declare RunEventLoop(int ms) in the bench header next to the other helpers. I'll define it in the source that already has MemoWatch, which needs QEventLoop included there. Then I'll drop the local copies and call bench::RunEventLoop from both mains. Behaviour should not change, but I still need to check whether this file includes the bench header, and whether it needs QEventLoop or QTimer for anything else. The program still uses QTimer for topUp, so that include probably stays. The sum of warm-up and measured times should be unchanged, since both calls keep the same millisecond arguments.